An ANIMAL record's EAT_COUNT, PLAY_COUNT and REST_COUNT are taken as they are, even when they are negative. These are rounds the animal's script counts down, and the animal holds them as an unsigned counter. A negative count would therefore run for some four thousand million rounds, and an animal sent to eat would never get there. A count below 0 should be reported, and the field should keep its earlier value. Counts of 0 and above should still be taken as they are.

Today the rule table in the field parser stores ToInteger(l.value) straight into iEatCount, iPlayCount and iRestCount, with no check. That is where a negative count gets in. The animal treats these counts as unsigned, so a negative value turns into an enormous number of rounds. The fix belongs at parse time, the one place all three fields pass through. I will write one template helper over the member pointer, following the pattern of SetPathAnims, instead of three nearly identical lambdas. When the count is below 0, the helper calls GetLogger()->Report with kWhere, the field name, the words "below 0" and the raw value, then returns without writing the field. When the count is 0 or more, it stores it. I do not clamp to 0, because 0 is a real count and would hide the bad input. Keeping the earlier value matches "refused" better. GAZ_NUMBER uses the same ToInteger pattern, but it is not a round count, so I leave it alone.

The test should go through all three fields, each set first to 2 and then to a second value. It should check that 0 and 9 are stored with no report. It should check that -1 and the smallest int32, -2147483648, leave 2 in place and produce exactly one report reading "WorldParams::AddAnimalData - FIELD below 0 - value". Resetting the params and the sink before each row keeps the cases independent.